At a very high frame rate, subscribers to a scheduled property can stop getting frames promptly. After a while, frames only go out when the cycle's longest idle wait expires, a handful a second, and it never recovers. Each schedule from the module should wake the serving cycle, so deliveries keep pace with frame production however fast frames are made.

Right now DrainWakeUps takes the schedule mutex, clears Schedule().woken, drops the lock, and only then empties the wake-up queue with non-blocking zmq_msg_recv calls. A schedule that lands between those two steps sees woken as false, sets it, and sends a wake-up. The drain loop that follows swallows that wake-up, but woken stays set. From then on every schedule probably assumes a wake-up is already pending and sends none, so the cycle only wakes after kLongestWait, 250 ms. That matches roughly four frames a second, and nothing ever clears the stuck mark. My fix is to hold the mutex across the whole function: drain the queue first, then clear woken. That assumes schedulers set woken and send under the same mutex, which I still need to confirm. A wake-up sent after the drain is left in the queue for the next wait and is not lost. Clearing woken first while holding the lock through the drain would work as well, because the bug is the gap between the two steps.

The test should start the server with --frame-hz 1000000 and small frames, so schedules race the drain as often as possible. It subscribes to Frame.Sched for four seconds and checks that well over 100 frames arrive in total and more than 20 arrive in the last second. The last-second count is what catches a permanently stuck wake-up rather than a slow start.